The startup tests include a slow, process-spawning check that relative names such as the web directory resolve against the server's home rather than the current directory. It overlaps with coverage that belongs elsewhere. The startup suite should stick to command-line and startup behaviour, without this overlapping check.

Right now the Startup suite ends with a test that sets up a real ServerProcess with webdir=site and places site/hello.txt under the home. It relies on ServerProcess running the server with / as its current directory. It sends a raw HTTP/1.0 GET for /hello.txt, expects the body text in the answer and expects a clean stop with status 0. That is a full start-serve-stop cycle inside a suite that is otherwise about command-line mistakes and the version banner. I am trimming the end-to-end suites to one focused check per behaviour. Home-relative resolution is probably better covered closer to where paths are resolved, though I still need to confirm that such coverage exists before I drop this test.

Deleting the test leaves CommandLineMistakesEndWithStatusTwo as the last one, and the namespace closers stay as they are. The exchange helper lives in an anonymous namespace, so I need to check whether anything else in the file still calls it. If nothing does, it would become an unused function and could trigger a warning.